When a modem's operator scan answer has a quote left open inside one network group, the operator list parser loses more than that one group. The open quote makes the bracket search run on into the groups after it, so later networks are swallowed into one bad group or the parse stops outright. Real modems sometimes send such answers. The parser should treat a group that does not read as a network because of an unclosed quote as ending at its first ")", keep any network it can still read there, and go on parsing the groups after it.

Today ParseOperatorList finds each "(" and a partner ")" that respects quotes, so brackets inside quoted names stay part of the name. If no partner is found, it breaks. Otherwise it takes the text between the brackets, reads a whole-number status, the long and short names and the numeric code, and requires 5 or 6 digits. A group that fails is skipped, and scanning resumes after its close. With a quote left open, the quote parity shifts. The "close" then either lands at the end of a later group, which swallows that group into this one and skips it, or is never found, which breaks the loop and drops everything after it.

My fix keeps the quote-aware reading first, because names with brackets, commas and stray quotes must still work. I move the per-group parsing into a helper, ParseNetwork, so it can run twice. If a quote-aware close exists and the group parses as a network, I take it as before. If not, I fall back to the first ")" after the "(" and parse the text up to it. When that ")" is the same as the quote-aware close, the text was already tried, so I only advance past it. I also reset the op before the second try, because the failed attempt may have filled it partway. Only a "(" with no ")" at all still ends the parse.

The edge cases matter. If the quote is left open just before a comma, as in "26201,2), the token under the quote probably runs past the comma and fails the digit check. That network is lost, but the ones after it survive. If the quote is left open at the code, as in "26202), the shorter group probably still reads as 26202, so all three networks come through. Mode and format lists still drop out, as before, because they have no digit code.

The header comment for ParseOperatorList needs the new rule. Tests should pin both cases: an unclosed quote at a code keeps all of 26201, 26202 and 26203, and one before a comma keeps 26202 and 26203. The existing stray-quote and no-network cases must still pass.